A host program sometimes passes a string that the context itself returned back into the same context: the text from the conversion, revert or annotation buffer. When that text goes to the call that writes that same buffer, the result is wrong. The revert and annotation calls clear their buffer before reading, so they see an empty string. A conversion that has to grow its buffer reads memory that is being replaced. Each of these calls should give the same result and the same error ID whether it gets such a buffer or a separate copy of its text.

I start with how each entry point treats its input today. ConvertText passes pszText directly to m_pPostFixer->ConvertExpression, and that call writes into m_pszConversionBuffer. RevertExpression sets m_pszRevertBuffer[0] to '\0' first, then takes the length of pszPostfix, calls GrowBuffer on m_pszRevertBuffer to twice that length, and only then hands pszPostfix to the converter. AnnotateExpression clears m_pszAnnotationBuffer and then calls ConvertText. None of these checks whether the incoming pointer lies inside the buffer it is about to change. A host that feeds GetConversionBuffer() back into ConvertExpression, or GetRevertBuffer() back into RevertExpression, is therefore reading its own output while it is being overwritten. The early clear means the read sees an empty string, and a grow probably means it reads memory that has been replaced.

The three cases need two different fixes. In annotation, the text lies in the annotation buffer, but the conversion step writes only the conversion buffer. So I only need to call ConvertText before clearing m_pszAnnotationBuffer and keep its result in a local. AnnotatePostfix then reads from m_pszConversionBuffer, which is a different buffer. Conversion and revert are harder, because the same call reads and writes one buffer. Moving statements around cannot help there, since the converter itself may grow the buffer in the middle of the work. For those two I make a private copy of the text when, and only when, it lies in the target buffer.

I put that logic in a small helper in the anonymous namespace. LiesIn tests whether a pointer falls in the range from pszBuffer up to pszBuffer + lSize, end excluded. It uses std::greater_equal and std::less on const char* instead of the raw operators, because those give a total order even for pointers into unrelated arrays, where plain relational comparison is unspecified. That is why I need the functional header. A RAII class, CReadableText, holds either the original pointer or a copy from DuplicateText, and frees the copy in its destructor. It is non-copyable so two instances never free the same copy. Copying every input would also work, but it adds an allocation to the normal path, where the text is the host's own string.

Several edge cases need care. A null text or a null buffer never counts as inside, so both behave as they do now. If the copy fails, Get() returns null while the original was not null. IsMissing reports exactly that case, and both callers turn it into kErrorOutOfMemory. RevertExpression keeps kErrorBadExpression for a genuinely null input. In RevertExpression I build the copy before the clear and before the m_bInitialized check, because the clear is the first write. In ConvertText I build it after the initialization check and before the length is taken, and both strlen and the converter then read from the copy.

I also move StoreResult above EvaluateText and mark it inline. It is the fast path for a plain number asked for as a number, and defining it before its callers lets the compiler inline it. Its body does not change.

The test has to hit the growth path, not only the clear. A sum of "1+1+…" of about 3000 characters has postfix text long enough that converting it again needs a larger conversion buffer. I run three cases: conversion, revert and annotation. For each, I fill the buffer, save a std::string copy, and record the result and error ID of calling with that copy. Then I refill the buffer, assert that it still holds the same text, call with the buffer pointer itself, and expect an equal result and an equal error ID. A final evaluation of a reverted "2+3" checks that normal round trips still give 5.